Loading and saving theme parts depends on a single process-wide work folder and moves the process's current directory into it as a side effect. After a part load the current folder is left pointing at the work folder. This makes the code hard to test and easy to break from elsewhere. Every part load and save should work on a work folder it is given, name files inside it explicitly, and leave the process's current directory exactly as it found it. The tests should show this by checking that the current folder is unchanged after each operation.

Today `loadPicturesPart` creates the part's picture subfolder through a free function. It prepares build step 0 and then calls `makeWorkFolderCurrent()`, which switches the process into the global `glimra::WorkDir`. After that it opens a `CommandFile`, copies the part file to `workFile(part.workCopy)`, writes the unpack lines and runs bmconv. `loadMenuFolders` and `saveThemePart` also reach the folder through `workFile(...)` and the global unpack and build-step calls. The tests follow the same pattern: after each load in `EachLoadWritesItsCommandFileAndCreatesItsFolder` they assert that `fs::current_path()` equals `glimra::WorkDir`. So the side effect is pinned as expected behaviour.

The root cause is that the work folder is implicit global state. Relative names and the current directory stand in for real paths. Anything else in the process that relies on the current folder can be disturbed by a theme load. Tests cannot hold their own folder, because everything goes through the one global. I want each operation to take the work folder explicitly and resolve files with `work.file(name)`. Subfolders should come from `work.createSubFolder`. Instead of entering the folder, the code should only check that it could be entered, which is `work.requireEnterable()`. The command file and `runBmconv` receive the same folder. Keeping the globals and restoring the current directory afterwards would be the smaller step. It would still change process-wide state for a while, though, and it would still tie every caller to one shared folder, so I prefer passing the folder in.

The signatures follow from what each function does. `loadPicturesPart` and `saveThemePart` only read through the folder, so they take it by const reference. `loadMenuFolders` calls `UnpackThemeBitmaps`, whose unpack tests now set `workFolder().WorkBmp` before calling it. `UnpackThemeBitmaps` probably mutates the folder object, so this one takes a non-const reference. `PrepareBuildStep` and `UnpackThemeBitmaps` both gain the folder as their first argument. Their other callers in the project will need the same update, and that still needs a look.

In this test file, the helpers `loadPart`, `picturesOf` and `markPictures` need the folder as a parameter. `loadPart` passes it through to whichever loader applies. `picturesOf` and `markPictures` use `work.file(name)` in place of the global `workFile`. The `ThemeParts` fixture unpacks the default theme and prepares step 6 for each scheme digit with `workFolder()`. Every save, mark and load in the round-trip, real-file and damaged-file tests passes it too. The current-folder assertion in the command-file test changes from the work folder to `startFolder()`, so it now states that a load leaves the process where it started.

One edge case concerns bmconv. Until now it ran with the work folder as the current directory, so relative names in the command file resolved there. The expected `com.txt` text in the command-file test stays as `crLfLines(lines)`. I need to confirm that `runBmconv(work)` either runs the tool with the work folder as its own working directory or that the command lines still resolve correctly. The build-step test now claims that a step names every file by its full path and finds the tool in the folder, and the load path has to hold to the same claim. The part file and the workCopy file should also still compare equal after a load.

The tests should pin down several things. A save followed by a load returns the pictures as saved, with exact equality for the 24-bit parts other than About.bmp. Damaged files leave the marker pictures untouched where the load could not write them. Each load writes its command file and creates only its own subfolder, Avkon or Signal. Above all, the current path after each load equals the starting folder.